The main test screen's controller carries duplication that makes it harder to change safely. The running-test layout and the result layout each repeat the same handling of the power figure: hide the prompts, set the watt text, then show or hide the watt label, its unit and the line under it. The five star-width outlets are separate members, gathered into a pointer array by a helper only so the rating can loop over them. I want the shared power-figure handling written once and the star widths held as one indexable group. The screen must behave exactly as it does now.

Today `showTestingLayout` and `showResult` both hide `optimalMessageLabel` and `connectMessageLabel`. Both set `wattLabel`'s text from `powerText(totalWatt)`. Both then set the hidden state of `wattLabel`, `wattAfterLabel` and `wattUnderLabel`. The only difference is that a running test keeps those three hidden and a result shows them. I am pulling that block into a private helper, `showPowerFigure(totalWatt, shown)`, which hides the prompts, sets the text, and hides the three views when `shown` is false. Each layout keeps its own time-label handling. In the testing layout the watt text is still set while the labels stay hidden, as it is now, so the figure is ready when the result appears.

The stars are currently `star1Width` through `star5Width`. The member `starWidthList()` builds an array of pointers to them, and `showRating` indexes that array against the `StarWidths` values. I am replacing the five members with one `std::array<ui::Constraint, 5>` called `starWidths`. Each element is constructed with `outlets` and its outlet name. The toolkit binds outlets by name, so the names "star1Width" to "star5Width" have to stay exactly as they are. The array must also keep the members' position among the other outlet declarations, so registration into `outlets` happens in the same order. Once that is done, `starWidthList()` is no longer needed and goes, and `showRating` indexes `starWidths` directly. Any code that referred to `star1Width` or `star5Width` by name has to change. The main-screen test does this, so it needs to use `starWidths[0]` and `starWidths[4]`.

Tests should pin down the following. After a result, the watt label, its unit and the underline are visible and carry the power text. During a test they are hidden. Both prompts are hidden in both states. Each star constraint receives the matching width, with the first above zero and the fifth equal to `stars[4]`.